Changing a monitor between Global and Mode-specific from its context menu only takes effect in memory; the tree file is never written. After a restart the monitor comes back with its old kind and the associations that the change threw away. The kind change should reach the file at once, as deleting a monitor, resolution or mode already does.

In the tree-editing tests, every delete row expects the tree file to exist afterwards. The "change to Global" and "change to Mode-specific" rows expect no file, because the kind-change command never saves. Switching kinds drops the monitor's associations, so the file on disk still holds the old kind and its profiles, and they return on the next start. I want the kind change to go through the same save path the delete commands use, with the same loop stop and restart around it. I will not add a separate save route, so the logging and the loop handling stay the same for both. The new optional problem output of SaveWholeFileLogged could probably report a failed save to the user, but I still need to check how the delete path uses it.

In the test, both kind-change rows flip saved to true, and the monitor count left stays 1. For these two commands the test also reads the saved file. It must contain "<global>" exactly when the monitor started out mode-specific, that is, when global is false. It must not contain "RED", the fixture's association, which checks that the dropped associations did not survive in the file.